When a new audio sender's SSRC shows up while the jitter buffer is still buffering another sender's packets, the buffer mixes the two streams. The packets and the learnt target delay should start over for the newcomer. Playback should begin only after the newcomer has its own 80 ms of audio.

Right now `InsertPacket` flushes on an SSRC change only when `playing_` is set. If a second sender has queued packets but playback has not started, and a third SSRC arrives, its packets go into the same `packets_` store. They count towards the start threshold together with the stale ones, so playback can begin early with audio from two senders. The fix is to also flush when `packets_` is non-empty and the SSRC differs. A first packet into an empty, idle buffer still needs no flush. `Flush` itself clears state but keeps `targetDelayMs_`. For a fresh sender nothing learnt should carry over, so I reset it to `config_.startDelayMs` there as well.

The test extends the late/new-sender case. While the second sender is still buffering, a third SSRC inserts a packet. After each of the first three 20 ms packets, `GetAudio` must leave `currentDelayMs` at 0. Only after the fourth packet, 80 ms from the new sender alone, should the delay go above zero.